The header comments describe return values as bare numbers, such as "0 while the link is usable" and "3 while it is lost". Readers then have to map each number to a TiloPrintResult by hand. The comments should name the TILOPRN_ codes instead, so the documented results match the enum that callers compare against.

The comment on ReopenLostLink says it returns 0 while the TCP link is usable, and at once for the other transports, which reconnect by themselves. It says 3 while the link is lost and the printer cannot be reached yet. Those numbers are TiloPrintResult values. Other headers in the project use the same bare-number style, and I am converting them to the symbolic names too, so this declaration should follow. Going by how the IO error is used in the job-status comments, 0 is TILOPRN_SUCCESS and 3 is TILOPRN_IO_ERROR.

Only the comment wording changes. The declaration and its behaviour stay as they are, and the function still returns an int. I'll keep the explanation of when each result applies, including the note about the other transports, and only swap the numbers for the names. If the enum does not map 3 to TILOPRN_IO_ERROR, the comment would become wrong, so I still need to check that mapping in the enum. There is nothing for a test to check beyond the project still building, since only a comment changes.